STRREPLACE has no cap on the length of its result. A short input with many matches and a long replacement can grow into a string far larger than print or FGETS ever handle. Make oversized results fail with a clear error. A result exactly at the line limit must still succeed.

Today expFncStrReplace builds the result in a std::string, appending each stretch of text and each replacement as it goes. It then copies that string into CSGetMem storage. Nothing checks the final length, so memory is spent on a result no other part of the language is meant to handle. Only a failed CSGetMem raises "Can not allocate storage for strreplace() function." The text line limit already lives as CSL_TEXT_LIMIT, 16 MiB, in the print buffer header. I'll lift that value into a shared FN_MAX_STRING in fn_util.h and point CSL_TEXT_LIMIT at it, so functions and print/FGETS agree.

Rather than keep the std::string and check it afterwards, I'll count the matches first and work out the exact size as an int64_t. If the size is over the limit I reject it before allocating anything, reusing the existing error message. If it fits, I allocate once and write straight into the buffer. An empty search string still leaves the text unchanged. The test should cover both sides of the limit. 4000 'a's replaced by 5000 'b's gives 20,000,000 bytes and must give the error. Replacing by 4000 'b's gives 16,000,000, which is under 16,777,216, so STRLEN must return 16000000.